The rota editor still has rough edges. A long reason beside a field wraps and shoves the form around while the user types, and a long saved-to path can do the same at the bottom. There is no way to say what a group is called on the pages, such as Crew or Platoon. A user cannot start from one of the installed common rotas. The preview always starts on today rather than on the calendar's first weekday. A refused file shows empty, disabled fields even when its text was read. Removing the rota the main window uses gives no warning. Closing with changes that cannot be saved still offers to save them.

Today each check label and lblStatus is a word-wrapping QLabel. When a reason grows past the column it wraps onto more lines, and the rows below jump while the user is typing. I want each of them to stay one line, cut short with an ElidedLabel. The full text must not be lost, so showCheck and showLine will also put the reason in the tooltip and the accessible description. For the same reason, m_ownLabel gets its "Own patterns:" text from the start. That keeps the label column from widening the moment the first group appears.

For the group word I add txtGroupWord and lblGroupWordCheck as a sixth row in the form grid. The field's placeholder is OwnRota::DefaultGroupWord. The new field has to be wired into everything the other fields already take part in: the draft, fill, the textChanged hookup, the tab order and the enable loop in showEntry. The check itself lives in the draft, so checkFields only has to show check.groupWord.

Refused files currently turn into a blank, disabled form, so a typo in the pattern cannot be fixed here at all. The loader now keeps the bytes of a file it could read but refused. I will split that case from a file that could not be read at all, and an isUnreadable helper covers the second case, used by both hasChanges and showEntry. A readable but refused file fills the fields through RotaDraft::FromText, which puts each wrong value beside its own field. The "This file is refused" line stays. Save stays off until the check holds, and Copy stays off as well, which probably follows from checkFields and still needs a look. Only the unreadable case keeps the fields disabled. settleChanges also needs its own path for a draft that does not check. Asking "Save the new rota?" there is pointless, so instead it asks whether to discard the changes or go back.

For common rotas I add a button with a menu. I fill the menu in aboutToShow rather than once at startup, so it lists the installed files as they are when the user opens it. Names go through an ampersand escape so that a "&" does not become a mnemonic. Each action runs queued. That way the menu has closed before settleChanges asks its questions and before focus moves to txtName. The copy itself goes through CommonRotas::CopyInto. Any error is shown escaped to one line. The status line tells the user to change the copy to match their roster and then save. The folders default to CommonRotas::Folders(), with a setter so tests can point elsewhere.

The preview needs a first day. I store m_firstDay, which defaults to Sunday, and step back from today by (dayOfWeek − firstDay + 7) % 7 days. The headers and each week's start then come from that date. Each cell also gets the whole date as its accessible text and the groups off as its description. For Remove, an optional callback names the file the main window uses. If its file name matches the entry's, the question adds that the main window goes back to its calendar type.

Tests should pin these down. There are now eight check labels, and the group word gives its new message. A refused file opens with txtPattern holding "WX", the reason shown beside the pattern field, and Save disabled. The common-rota menu, driven by keyboard, copies the file and selects the copy. After settling changes, the list's current row still matches the form.